A wait for the next event can miss an event that is already queued. When another application or another thread sends a message to one of our windows, Windows runs its window procedure inside the message-retrieval call and never hands the message back. If that procedure queues an event (a timer, or an activation by another program), the wait keeps blocking until some unrelated message happens to arrive, and a timed wait can time out with the event sitting in the queue. Both the infinite and the timed wait should return such events promptly, in order, before later messages.

Today Event_WaitTimeout calls Event_Next once and, if nothing is queued, goes into GetMessageW for an infinite wait, or into PeekMessageW and MsgWaitForMultipleObjects for a timed one. Sent messages from other threads or processes are dispatched inside those calls and never returned. A window procedure that runs this way may call Event_Queue, for example on a WM_TIMER, and the event lands in the queue. GetMessageW does not return, though, because from its point of view nothing was retrieved. The event then waits for the next real message, which could be a long time coming. A timed wait that finds nothing to peek may also return 0 while the queue holds something.

The wait has to be woken. I already have a hidden window and a registered message, postedWindow and postedMessage, for events posted from other threads, each carrying an EventPost in lParam. A posted message with lParam zero can serve as a plain wake-up without any new class or message registration. So Event_Queue, when it has queued something while the GUI thread is blocked in the wait, posts one such wake-up. I need to know that the thread is blocked, so takeMessage sets a waiting flag around the blocking calls and restores the outer value afterwards, since a nested wait is possible. A wakePosted flag keeps a burst of events from flooding the message queue with wake-ups. Both flags are plain bools because they are touched only on the GUI thread, inside the wait or inside the procedures it dispatches.

Another option is to recheck the queue after every dispatched message, but the sent message never comes back to us, so there is nothing to hook. Polling with short timeouts would only hide the problem and burn CPU. A posted wake-up fits the existing design.

The wait becomes a loop. It checks Event_Next, takes one message, and if that message is our wake-up it clears wakePosted and goes round again, so the queued events come first and the wake-up never reaches the rest of the handling below. If a timed take gets nothing but the queue is non-empty, meaning sent messages queued events during the wait, it loops instead of returning 0. If a modal loop such as a menu or a dialog dispatches the wake-up itself, it ends up in Event_PostedWindowProc with lParam zero. That procedure must now accept this case and clear wakePosted rather than ignore it. Otherwise no further wake-up would ever be posted. Event_End destroys the window, which loses any pending wake-up, so it resets wakePosted as well. GetMessageW's return value is still ignored, because WM_QUIT goes on to be handled like any other message.

A few edge cases remain. If postedWindow is null or PostMessageW fails, wakePosted stays false, so a later event will try again. The infinite wait still only returns through Event_Next or a real message, and the wake-up now guarantees it gets one.

The test should send WM_TIMER from another thread to a hidden window while the main thread sits in Event_WaitTimeout(-1). It should expect EVENT_TIMER with the gadget id, and use a fallback posted message so that a regression fails instead of hanging. It should then repeat with a timed wait of a few seconds and keep pumping briefly afterwards, so the sending thread gets its reply before it is joined.